Several window tests check that something does not happen, such as a stopped preview restarting or another run starting, by sleeping a fixed 50 ms and then asserting. On a slow machine the work they guard against may not have had its chance to run yet, so the tests can pass without proving anything. These checks should wait until that work has actually had its turn, however slow the machine.

Today the negative checks call QTest::qWait(50) and then assert. That is a wall-clock guess: if the window's queued events or its timers have not run within those 50 ms, the assertion sees the old state and passes even when a bug would show up moments later. The preview test is weaker still, because a status poll runs every 500 ms, so a 50 ms wait need not let a poll happen before the check. A larger fixed sleep would only make the tests slower and still be a guess.

I'll add a helper in the shared test header that arms a single-shot marker timer for `ms` and waits for it with QTRY_VERIFY_WITH_TIMEOUT. Posted events are handled before timers, and timers fire in the order they fall due, so by the time the marker fires, every event queued now and every timer due within `ms` has already run. Slowness only stretches the wait. The timeout is `ms` plus 10000 so a slow machine does not fail the wait itself. The call sites switch to this helper: 600 for the preview test so it covers a 500 ms poll, and 50 for the series tests.